When a window is taller (or wider) than the screen's free area, it is put in a scroll area and sized to fit. The scroll bar that then appears takes space from the content, so the controls get squeezed or a second, crosswise scroll bar appears. The window should leave room for that scroll bar so content keeps its natural width or height.

Today scrollWhenScreenIsSmall caps the window at its natural size with setMaximumSize(natural). It resizes it to natural bounded by the screen's available geometry minus a frame allowance, or at least 320 × 240. When the height is clipped, the vertical scroll bar eats into the width. The content then no longer fits across, which squeezes it or brings up a horizontal bar too. I'll read the bar thickness from the scroll area's style via QStyle::PM_ScrollBarExtent. That is better than a guessed constant because it follows the platform style.

If natural height exceeds the free height, I add the bar to the width. If natural width exceeds the free width, I add it to the height. Then I bound by the free area as before, so a screen that is too narrow still wins. The maximum size must also grow by the bar in both directions, or resize would clamp the extra back off. The existing test expects maximumSize to equal 625 × 752. That no longer holds, so it should instead check that the maximum height is at least 752, which leaves room for the bar.